Each thought in the meditation mini-game owns its own particle system for its death or click burst. A new script state is loaded every time a thought dies or is clicked, which stalls frames when many thoughts burst. Already-loaded burst effects should be reusable, starting over from their beginning without being compiled or loaded again.

Today a TLuaParticleSystem can only start an effect by Load, which runs the script's chunk afresh. Load clears the done flag but keeps particles and streams unless the caller resets first. The game side is moving to a pool that keeps bursts loaded and hands them out through StartEffect and EndEffect, so a handed-back system needs a cheap way to start over. I'm adding Restart. It looks up a global Restart function in the script's state, and if there is none it returns false without touching anything. The pool can then fall back to loading the effect afresh. If the function exists, I sweep every live particle, zero mPendingSpawn, clear mDone, and call the function. That puts the script's own variables back the way its chunk left them.

A LuaStackGuard keeps the stack balanced on both paths. An invalid or missing script also returns false. Tests should pin down three things: a script without Restart leaves the particles and the done flag untouched, a restarted system has no particles and is not done, and the script's Restart actually runs.